Two places refuse work under load and warn once per flood: viewers' request tasks and shells' held input. Each keeps its own copy of the same refusing-flag logic, and the two copies differ in thread-safety. One shared piece should keep the once-per-flood warning behaviour identical in both places.

Today admit in this file calls try_admit on the family's rt::Admissions and reads a plain bool, RequestTasks::refusing. The flag is set on the first refusal and logs the warning. It is cleared once a granted ticket finds held() at or below half the budget. HeldInput does the same with an atomic flag behind a shared_ptr State, using exchange. The rule is the same in both places, but it is written twice with different care for threads. I'd rather move the rule into one type that owns the admissions and the flag, so callers only supply the warning through a callback. The warning text and fields stay where they are.

RequestTasks::running becomes that type, and the upload family's initializer follows. I still need to check what else touches running or refusing. Tests should pin down that a flood gives one warning, that the state stays quiet until held falls to half, and that the next refusal after that warns again.